Include blocks in this test file, and in several nearby sources and tests, are out of alphabetical order, so the include order stops being checked consistently. There is also a stray blank line after a constant. The headers should be sorted alphabetically and the file tidied, so the formatter and reviewers see stable, predictable ordering.

The project headers in this test come in no sorted order. "widgets/dialog_units.h" sits right after "app/about_dialog.h", and "gui/support/modal_closer.h" trails at the end after "widgets/icons.h". It looks like someone renamed or moved headers and left each include where it was. Below kNoHelpFile there are two blank lines where one is enough. I plan to sort the quoted block alphabetically. modal_closer goes between the fixtures and platform headers, and dialog_units goes between para_block and icons. I will also drop the extra blank line. Standard headers like <functional> stay in their own group, untouched.

The same misplaced includes show up in the sibling dialog sources and tests, so I am reordering them together rather than fixing one file. Wrapping the overlong lines there points to a formatter pass, probably with include sorting and a column limit. Nothing here changes behaviour. The one check is that the reordered headers do not depend on each other's order, which the existing tests should confirm by still building and passing.